While the install phase runs on its worker thread, the update window shows no line saying what is being done to which file, and no "file x of y" count. The window needs to read both texts from the worker safely while the worker changes them.

Today MoveFilesWorker shares its progress, total and stop flag with the main thread through std::atomic members. The window polls those in WatchMoveFiles. The status line and the count line are QStrings, though, and a QString cannot be atomic. If the worker thread writes one while the poll timer reads it, that is a data race. So I am adding a mutable QMutex that guards two strings, m_statusText and m_progresText. Two const getters, statusText() and progresText(), copy each string out under the lock, and the timer calls them. I keep the progresText spelling so it matches the window side.

I could have posted queued signals to the window instead. But the window already polls the atomics, and reading the texts in the same poll keeps the bar and the text in step. Event_Run still has to set both strings under the same lock when it fills them. A test should check that the getters return what the worker last set, and that they start out empty.